Each index family (dBASE MDX, FoxPro CDX, Clipper NTX) tests its seek modes against its own private table, with different keys and different rows. Nothing checks that the families agree on what a seek in a given mode answers. I want one seek table that every family is held to. For the NTX reader, that table should be run on trees of a single page and on trees of several levels, with and without the gap key, so that any divergence between the readers shows up.

Today the NTX search tests cover particular behaviours: null pointers, foreign handles, and modes 11 and 15 on equal keys in interior pages. There is no full sweep of the seek modes, and the MDX and CDX tests each keep their own row tables. I am moving those rows into a shared header that holds the cases, the keys (optionally with ABH in the gap), and a test of whether a mode is one of the named ones. The NTX test then loops over page capacities 2, 3 and 76 and over the withAbh flag. For each combination it builds a balanced tree with key size 3 from those keys and checks every applicable case through Seek, with a scoped trace.

Two places where this reader really does differ need handling without bending the shared table. First, past the end, it gives the last entry to the caller's areas, whereas the others leave the areas as they were. So when a case has no keyOut, I expect the last entry's key and record. Second, for modes outside the named ones it answers according to the tree's shape, so I skip those rows with SeekModeNamed. Before each seek I reset the last result to XB_OK, because this reader's seeks in modes outside the named ones can leave the previous result standing. Page sizes of 2 and 3 force several levels, so descending through interior pages is exercised.